The item set keeps its entries sorted by exact, case-sensitive string order, so names that differ only in letter case end up far apart, with every uppercase name ahead of every lowercase one. The order should ignore letter case, so that the listing reads naturally. Names that differ only in case should still sit next to each other in a fixed, predictable order.

Today ItemSet keeps m_identities sorted with plain operator<. sortedPosition finds its position with std::lower_bound using that operator, and addAll rebuilds the order with a stable_sort whose comparator also uses it. Under that comparison, "Zebra" sorts before "apple". I want case-insensitive order, but a bare case-insensitive comparison would treat "Song" and "song" as equivalent. Their relative place would then depend on insertion order or on stable_sort's input order. Both the binary search and the sort need a strict weak ordering that separates them. So I compare with Qt::CaseInsensitive first and, only when that ties, fall back to exact comparison. That ordering is total on distinct strings.

The key point is that the lower_bound and the sort share one comparator. If they differ, the vector is not sorted by the predicate the search assumes. So I put the comparator in one helper, sortsBefore, and use it in both places. I still need to look at any other code that binary-searches or compares m_identities, such as a contains or remove path, to see whether it assumes plain order. A test should check that mixed-case names interleave alphabetically, that case variants come out adjacent and in a fixed order however they were added, and that add and addAll give the same order.